The amount fields (remittance, collection, tax) allow seven characters, and commas count toward that. So someone typing 1,234,567 is stopped partway, even though the form prints one digit per box and the separators take no box. For amounts, the typing limit should count digits, not commas. Every other field should keep its plain character limit.

Today the line edit's `setTypingLimit` takes only a character count. The `TypingLimit` validator rejects any input whose `input.size()` is greater than `limit_`, so every comma costs a place. Raising `maxLength` for amounts would be wrong: it would let people type more digits than the form has boxes whenever they skip the commas. The limit has to stay at the number of boxes and measure the right thing. So I am giving `setTypingLimit` a `LimitCounts` argument that defaults to `Characters`, so existing callers keep their behaviour, and `TypingLimit` one without a default. `validate` will compare a private `counted(input)` against the limit. This means including the kind header here, and the view passes each field's `limitCounts`.

In `DigitsOfAmount` mode, `counted` should count digits only, so that "1,234,567" is acceptable at a limit of 7. I still need to settle in the source file how stray non-digit characters are treated. I am also declaring a `focusOutEvent` override to go with the focus handling that is changing elsewhere; its body still needs care.

A test should check that "1,234,567" is accepted at a limit of 7 and "12345678" is rejected. It should also check that a Characters-mode field still rejects an eighth character, commas included.